The `tmb preview` command only accepts .sna and .z80 snapshots. Tapes (.tap and .tzx) can now go on the cartridge, and the control dialog should be able to show a picture for them too. So `tmb preview GAME.tap OUT.png` should write the tape's loading screen, or an empty screen when the tape has none. A tape that would be refused should get a clear error instead of a picture. The usage text should mention tapes.

Today runPreviewCommand reads the file and calls snapshotScreenMemory, picking SNA or Z80 handling by isSnaFileName. A .tap or .tzx therefore goes down the Z80 path and produces nonsense or a misleading "holds no screen" message. The dialog's SnapshotPreview::show has the same problem. I'll add gameScreenMemory to the preview core. It checks isTapeName and routes tapes to tapeScreenMemory, and everything else to the existing snapshot path. Both the CLI and SnapshotPreview::show call it, so the rule for picking a screen lives in one place and doesn't drift between the two.

For tapes, the CLI should first ask tapeProblem and report its reason as `tmb: "NAME" reason` with kExitFailed. Otherwise a refused tape would fall through to the generic message about version 2 or 3 .Z80 files and page 8, which is wrong for a tape. A tape with no loading screen still previews, as an empty screen, so it isn't an error. The kPreviewUsage text and the argument-count message need to mention tapes.

Elsewhere, snapshotProblem should defer to tapeProblem for tape names, and its extension complaint should list all four extensions. The cartridge check should convert tapes with convertTape and keep the image. Tests should pin down four things: a .tap with a loading screen writes that picture; a tape without one writes a blank screen; a broken tape exits with failure and the tape reason; and .sna and .z80 previews behave exactly as before.